Saving a file in place goes through a test seam for writes, reads and syncs, but opening the file and taking its save lock still call the system directly. Tests therefore cannot make the open or the lock fail with chosen errors. They cannot exercise the paths where the file turns out to be write-only, has vanished, has become a link, or is locked elsewhere past the wait. Those are exactly the messages users see when something goes wrong. These opens and the lock should be replaceable in tests the same way the other system calls already are.

Today takeLock opens the file being saved with ::open using O_RDONLY, and retries with O_WRONLY when that fails with EACCES. ENOENT returns false, a remaining EACCES gets its own message, and any other error goes to failSaving with systemError. It then loops on ::flock with LOCK_EX | LOCK_NB, treating EWOULDBLOCK and EINTR as waits and closing the descriptor on anything else. writeInPlace reaches Step::Opening, opens the target with O_RDWR | O_NOFOLLOW, and reports ELOOP as the file being replaced by a link. All of these branches depend on errno values from real calls that a test cannot easily provoke. Two examples are an EACCES on the read open only, and a flock that keeps returning EWOULDBLOCK or fails with some other error.

InPlaceSaveSeam already wraps pwrite, pread and fsync as virtuals, with defaults that forward to the system. I add two more of the same shape: open(path, flags), which forwards to ::open, and lock(fd, operation), which forwards to ::flock. All three open calls and the flock in the loop go through inPlaceSeam(). Neither takes a Stage, because the lock has only one role and the opens can be told apart without one. A test can tell the lock opens from the write open by their flags, and reached(Step::Opening) already marks the write open. I leave ::close direct, since there is no error path there worth faking. Only the file being saved goes through the seam. open is documented as making no file, so it carries no mode argument. The header comment also needs updating to list open and flock among the defaults.

Tests should pin down the following. A faked EACCES on the read-only open falls back to the write-only open. ENOENT makes takeLock return false. A faked ELOOP on the O_RDWR open gives the link message and writes nothing. A lock that fails with an error other than EWOULDBLOCK or EINTR closes the descriptor and fails the save. A lock that keeps returning EWOULDBLOCK gives up after lockWaitMilliseconds.